Left-to-right mirroring of a BGR image table is slower than it needs to be. Every row is reversed one 3-byte pixel at a time, so wide images spend most of the operation on tiny copies. Vertical mirroring already moves whole rows in one copy. The horizontal path should get noticeably faster on common little-endian machines. The output must stay byte-identical for every row width, including widths that are not a multiple of any block size. It must also stay correct when the target table previously held a picture of a different size.

In MirrorPlain the 'V' case is already cheap: one memcpy per row into the mirrored row index. The horizontal case walks the source row forward in steps of 3 and calls CopyPixel into a destination pointer that starts at the last pixel and moves back 3 bytes each time. That is one small copy per pixel. The 3-byte stride keeps the compiler from doing anything wide with it, so this per-pixel copy is the bottleneck for wide images.

My plan is to handle eight pixels at once. That is 24 bytes, which is exactly three 64-bit words. I load three words with memcpy and pull out the eight 24-bit pixels by shifting and masking, including the two pixels that straddle word boundaries. I then pack them back in reverse order into three words and store them. That is six 8-byte moves instead of eight pixel copies.

The shift arithmetic assumes the first byte in memory is the low byte of the word. So I guard the block loop with `if constexpr` on std::endian::native being little, and that needs `<bit>`. On other byte orders the block loop disappears and the existing per-pixel loop does the whole row. I prefer this to relying on auto-vectorisation or platform intrinsics because it stays portable and the byte-order check is explicit.

The block for source offset j lands at row + len − j − 24. Whatever is left after the last full block goes through the old per-pixel loop. That loop starts at row + len − j − 3, so it continues where the blocks stopped. When len is below 24 the block loop never runs and behaviour is unchanged.

The test should cover every width from one pixel up past three full groups. That exercises zero to five blocks with every possible remainder. It should also use a destination that already held a table of a different shape, and check row count, row length and each pixel against its mirrored source position.